The moves section of the run report labels every row "done" or "would do" and prints "nothing to do" when empty, whatever the action was. A reader can't tell from a row whether a file was moved, trashed or replaced by a link. Rows should say "moved" or "would move", or "linked" or "would link" for the link actions. An empty section should read "nothing to move". For move-to-folder runs, the heading should read "Moves into <dir>", with the dry-run note saying nothing was moved.

Today `WriteMoves` builds one heading string from `strAction` through a chained ternary, with trash, hard link, symbolic link, and a fallback of "Moves into" plus the terminal-safe move dir. It appends a shared dry-run suffix and then prints rows with the action-neutral "done      " or "would do  ". The generic wording came from using one label for all actions, so the row itself never says what happened.

I'll work out once whether the action is a link by checking whether `strAction` starts with "link". Both "link-hard" and "link-symbolic" match that prefix. The flag drives the heading and the row labels. Trash and link runs keep their headings and the "(dry run, nothing changed)" suffix. The move-dir case prints "Moves into <dir>", or "Moves (dry run, nothing moved) into <dir>" on a dry run, because putting the suffix after the path read badly. Trash rows share the "moved"/"would move" labels, which fits since trashing is a move. The labels stay padded to ten characters, matching the width of "would link" and "would move", so the arrows keep lining up. Failed and other statuses keep their current handling.

The report test fixture's `RunReport` initializer probably needs updating for other field changes in that struct, and any expected report text must change too. A test should pin down the exact move-dir heading with and without dry run, "moved"/"would move" on trash and move rows, "linked"/"would link" on both link actions, and "nothing to move" when `vecMoves` is empty.